The sources follow no consistent layout. Some lines run well past a sensible width, and constructor initializer lists, wrapped operators and lambda bodies are laid out differently from file to file. The whole tree, including the whois-bulk entry point, should follow one mechanical, tool-enforced style. That way reviews stop catching hand-formatting drift and diffs show only real changes. Behaviour must not change.

In this file, three statements run past the line width the rest of the tree is moving to. The first is the `ServiceAsker` construction in `MakeAsker`, the second is the `BulkOptions::fromArguments` call in `main`, and the third is the `ProgressText` line inside the `drawProgress` lambda. Each is a single long line today. I am applying the project-wide formatter settings rather than wrapping by hand, so the result matches what the tool produces elsewhere. In the other files the same settings put initializer lists in leading-comma form, move `||` and `+` to line ends, and pull lambda bodies back to the statement's indent. Here the only effect is that the call arguments or the initializer wrap onto a continuation line. Where the expression allows, the break falls after `=`, and otherwise inside the argument list aligned to the opening parenthesis.

Nothing semantic moves. Argument order, the `wallClock` lambda, the `help ? stdout : stderr` choice and the progress string stay identical. The matching declarations and definitions in the asker and options files have to be reformatted in the same pass so the tree is uniformly formatted. There is no new behaviour to test. The checks are that everything still builds and that the existing tests, including the store tests that were only rewrapped, pass unchanged. Running the formatter again over the result should also produce no further edits.